The wizard's pages each hard-code their dialog template and Russian header title and subtitle in their constructors, and the startup code lists them twice: once to construct, once to add. I want one description of each page, with header texts taken from the string table, so pages are easier to translate and reorder.

Today every page class passes a template id and two literal header strings to CBasePage. Several pages pass nullptr because they have no subtitle. RunWizard then constructs the ten pages in one order and adds them through a separate array in another order. So the template, the texts and the position of each page live in three places, and the strings cannot be localised. I will give CBasePage a small Spec of template id, title id and subtitle id, with 0 meaning no subtitle. A constructor taking the Spec delegates to the existing one, loading the strings through ui::LoadUtf8String. The loaded strings are temporaries, so their c_str() pointers are valid only during the delegated call. That is fine if SetHeaderTitle and SetHeaderSubtitle copy them, which still needs a look. I keep the string-based constructor for any page outside the table.

Each page's constructor takes the Spec and becomes explicit. RunWizard builds the pages from the shared page table in sheet order into a vector of unique_ptr. This changes construction order: loadingPage is now built before noCarrierPage and noLoadingPage. CSetupNetPage still comes before the pages after it, which is the part that matters because it creates the link settings. I will pop the pages off the vector in reverse so they are destroyed the way scoped objects were. Tests should pin down that the sheet order is unchanged with CFirstPage first. They should also check that each header text matches its string-table entry and that pages with subtitle id 0 show no subtitle.